The view keeps each loaded image's name only as a pointer to the caller's string. If that string is freed or reused after loading, looking up the large companion image later reads stale memory. The record should hold its own copy of the name, and a missing name should be handled.

Right now ImageRecord keeps `const char* name`, and LoadScalableBitmap stores whatever pointer the caller passed. LargeImage runs later, possibly much later, and passes record.name into LargeImageName to build the name of the double-size image. Nothing guarantees that the caller's buffer outlives the record. A temporary std::string's c_str(), for example, would dangle. The fix is to make the field a std::string so the record owns the text. I am not keeping the pointer and documenting a lifetime rule, because callers can't easily honour that. Interning names elsewhere would also be heavier than needed.

A std::string can't be built from nullptr, and today a null name is legal to store. So I substitute "" when name is null. LargeImageName probably still takes const char*, so LargeImage passes record.name.c_str(). Its handling of an empty name still needs a look. Other users of ImageRecord::name need checking too. A test should load with a temporary name string that is destroyed before LargeImage runs and confirm the correct large resource name. Another should pass a null name and confirm nothing crashes.